Text drawn with image fonts and TrueType fonts sends one painter draw per glyph, so every character of a string costs its own image draw call. On the software GL path, and probably on others, a screen full of text costs far more than it should. Glyphs from a string should reach the painter in groups so that a line of text costs a handful of draws instead of one per character. Positions, advances, image operations and the measured line width must stay exactly as they are, for a whole text and for a single glyph drawn alone.

Today placeImageGlyph takes the painter and calls kxFontText_drawGlyphImage, which converts device-pixel pen coordinates to logical ones by the display scale and calls kxPainter_drawImagePart right away. kxFontText_draw walks the string and moves the pen by each glyph's device advance. drawGlyph builds the same thing by hand: it multiplies x by the scale, places one glyph, and divides the advance back down. The cause of the cost is that the draw happens inside the per-glyph placement. Each glyph is one draw call, and that call cannot be shared with its neighbours.

I want placement to collect the glyph instead of drawing it. A run object holds the painter and a fixed array of glyph pieces: image, source rect and logical destination. Each glyph is appended to the run, and the run goes to the painter in one kxPainter_drawGlyphs call. kxFontText_draw starts a run before the loop and flushes it after the loop, before it restores the previous image op, so the op in force still applies to the batch. The run has a fixed size, so adding to a full run flushes it first, and long strings still work without allocating. I could batch inside the painter instead, but an explicit run keeps the flush points clear. For single glyphs I add a kxFontText_drawOne helper that does the scale and divide, with one flush, so image and TrueType fonts share that logic. The lambdas now capture self by value and take the run as their first argument. Missing glyphs, pages or images still return 0 and add nothing. The TrueType font gets the same treatment, and the painter needs its drawGlyphs entry point.

A test should check several things. A string longer than the run capacity draws every glyph, in order, at the same positions as before. drawGlyph returns the same logical advance as before. keepGlyphColors still picks Normal over Tint for the whole batch. An empty or null text still draws nothing.